Names that differ only in their final characters, such as "Flag 1" and "Flag 2", hash to values with matching low bits. Since those low bits pick the table slot, such names pile into the same slots and lookups degrade. Every byte of a name should influence where it lands.

Hash mixes full words and then a zero-padded tail into a running value. The tail goes in last, through a rotate, an xor and a multiply by kMultiplier, and the result is returned as hash ^ (hash >> 31). The low bits of a product depend only on the low bits of its factors. A tail that differs in its high bytes, which is where the last characters of "Flag 1" versus "Flag 2" probably sit, therefore leaves the low bits untouched. A single shift by 31 brings some high bits down, but not enough to separate the slot-selecting bits reliably.

My plan is a stronger finalizer in the murmur style: xor in the value shifted right by 33, multiply by 0xFF51AFD7ED558CCD, and xor-shift by 33 again. That folds the high half down twice and spreads every byte over all bits. I prefer this to reordering the loop or changing kMultiplier, because it fixes every input path at once. Stored hashes change as a result, so anything that persists them needs a look. A test should hash names like "Flag 1" through "Flag N" and check that their low bits, and so their slots, differ.